When a host loads these DLLs with LoadLibrary and unloads them with FreeLibrary, memory stays lost on every cycle. The memory held by the statically linked C++ runtime is part of that. A long-running host that loads and unloads repeatedly should get all heap back on unload. Process exit should keep leaving cleanup to the system.

This shared header holds small helpers used by the standin DLLs, such as the critical-section guard and int_text. Nothing in it lets a module give back what libstdc++ itself keeps. With libstdc++ linked statically, the runtime keeps a reserve of heap so it can still throw exceptions when memory runs out. That reserve is freed only when someone asks. Each DLL carries its own copy, so every load leaves one reserve behind unless the unloading library asks for it. I'm adding an inline release_runtime that calls __gnu_cxx::__freeres. The declaration is written by hand because no public header provides it. Both the declaration and the call are guarded by __GLIBCXX__, so a build with another standard library compiles the helper to nothing. Putting it in this header, not repeating it in each DLL, keeps a single guarded spot.

Each DllMain then needs a release_everything that swaps its containers empty and calls release_runtime last, after anything that might still use the runtime. It must run only when reserved is null, meaning a FreeLibrary unload. At process exit other threads may be stopped mid-operation, so nothing is done then. The token-list module needs its own release for the retained list, and its docs must tell callers to copy tokens before the last FreeLibrary. A test should load and unload repeatedly and check that heap usage stays flat.